Search stalls waiting on memory whenever it probes the transposition table for a child position, because that position's key is known only after the move is actually made. I want the search to learn each child's table key from the parent position alone, before making the move, so it can ask for those entries early and hide the memory delay.

Today the board keeps a running 32-bit hashKey that ToggleHashes updates as pieces enter and leave squares. HashKey() exposes it, and the table entry is indexed from it. A child's key only appears once MakeMove has run, and by then the probe follows immediately. I'll add a const HashKeyAfter(move) that XORs the keys MakeMove would toggle: the moving piece leaving move.from and arriving on move.to, the captured piece on move.to for MOVE_CAPTURE, and for MOVE_EN_PASSANT the captured pawn one rank behind move.to (+8 when the mover is WP, -8 otherwise). It must return the same signed 64-bit form HashKey gives. SlotIndex takes the absolute value of a signed remainder, so I cast through int32 to keep the sign. A small static KeyOf does the same HashKeys lookup ToggleHashes does, so both stay in step.

I leave castling's rook path out on purpose. The result only feeds Prefetch, so a wrong guess costs a cache miss, never a wrong answer. Copying a board and making the move would be exact, but it is too costly to do for every move just to warm the cache. How MakeMove handles promotions and whether an en passant move also carries MOVE_CAPTURE still need a look, so the XOR matches. A test should compare HashKeyAfter with HashKey after MakeMove for every generated non-castling move across varied positions.